When the program is killed while it is saving its settings file, a hidden temporary file is left next to it. That file holds the communication codes and stays on disk for good. On startup, the program should clean up these leftovers without disturbing a save that another running instance may still have in progress.

Today LoadIni records the host, deletes the old ProgramIni and builds a new TIniFile from IniFilePath(). It does nothing about earlier writes. The writer probably creates a temporary file beside the ini and then renames it over the ini. If the process dies between those two steps, the temporary file stays, and the comment I am adding notes that it contains the communication codes. The leftover file seems to be named with a leading dot, then the ini file name, a dot, and six characters, so I match it with the pattern "." + fileName + "." + "??????". I include hidden files because of the leading dot, and I skip symlinks so that I never delete through a link. I should confirm that the writer really uses this naming.

I do the cleanup in LoadIni before the new TIniFile is created. At that point this process has no write under way. Another instance could still be writing, so I remove only files last modified more than 60 seconds ago rather than every match. A test should check that a matching file older than 60 seconds is removed. It should also check that a fresh one survives, and that a file with a different suffix length or a symlink is left alone.